Two trimming-form tests, the one on revert ending a series of turns when the photo came from a file and the one on revert taking back the file's own pixels while the file is unchanged, each repeat the same setup. Each writes a 600 x 400 pattern JPEG to a temporary file, then loads it into a sheet bitmap and records the file's stamp. The duplication makes the tests longer and lets the two setups drift apart. I want that setup expressed once and shared, with both tests behaving exactly as they do now.

Both tests open with the same three steps. They call KestrinTest::WriteJpeg on MakePatternImage(600, 400, 1) to write the file, declare an empty TBitmap32, and call LoadPhotoFromFile with a pointer to a TFileStamp. Only what comes after differs. The first builds a TEditorFixture from the sheet and passes the stamp to SetSourceFile. The second asserts that the stamp is valid and equals FileStampOf(file). The anonymous namespace already holds a similar helper, RewritePhotoLater, that writes an image and returns the loaded bitmap, so a small file-local helper fits the existing pattern.

I'll add a helper in that namespace that takes the file path and a TFileStamp reference. It writes the pattern JPEG, loads it with LoadPhotoFromFile passing &stamp, and returns the bitmap. I return the bitmap by value and fill the stamp through an out-parameter, rather than returning a pair or struct, because each test needs the stamp as a separate local afterwards. The reference replaces the pointer through which LoadPhotoFromFile itself reports it. The sheet can then be const, since neither test changes it after loading. I'm assuming TEditorFixture accepts a const bitmap, probably by const reference or by copy; I need to check that before relying on it. The file path stays in the test because both tests use it again afterwards.

Behaviour must not change. The image size, the seed 1, the JPEG write and the load path stay identical. The existing assertions in the second test still check the stamp against FileStampOf(file), which confirms the helper passes the stamp through correctly. No new test is needed.